The fake TCP module in the link tests answers every sync packet at once. Because of that, no test can check what happens when a real, slow module sends its answers to a sync burst a few at a time. The link's sync is about to finish early once the expected surplus answers have arrived. A test needs a module whose sync answers arrive spread out over time, so it can confirm that every answer is still drained and none is later mistaken for a reply.

Today `feed` collects the replies under the lock. Each 0xAD sync packet adds an answer from the next address in `syncAddresses_`, if `answerSync_` is set. After the lock is released, it notifies and sends all replies back to back. The surplus answers therefore land almost together with the burst. A sync that stops waiting once it has counted the expected answers would pass against this fake even if it stopped too soon. I want a knob, `setSyncAnswerPause(ms)`, kept in an atomic int `syncAnswerPauseMs_` that defaults to 0 so existing tests are unchanged. When it is set, the fake sleeps that long before each reply it sends.

I count the sync answers produced in a feed. I only pause when that count is non-zero, so ordinary request/response traffic through `responder_` is not slowed. If one feed holds both sync packets and other packets, the other replies get delayed too. That is acceptable for a test fake. The sleep happens outside the lock, after `cv_.notify_all()`, so `packets()` stays readable while answers trickle out. The test sets 15 ms and calls `aLink_Sync`. It should check that the link is running, that `aLink_GetPacket` returns nothing, and that `aLink_AwaitPacket` for 200 ms also returns nothing, so no late sync answer leaks through. It should also check that the module saw exactly six sync packets.